The local test HTTP server has no way to send a successful answer that never finishes. Its existing hostile manners cut a body short, make it longer than its stated length, or hang on an interim 102. None of them keeps a 2xx body coming without end. That leaves the client's listing caps untested against a server that keeps sending forever. We want the test server to be able to stream such a body until the client hangs up, the server stops, or 30 seconds pass. With that, the hostile-answer table can check that a listing ends at the cap and that the failure is told.

Today `applyDeliveryKnobs` returns early for `interimWithoutEnd` on a 102. The other manners work on the answer's whole body, so a streamed body is first pulled in by `takeStreamedBody`. I want a new manner, `bodyWithoutEnd`, that applies only to 2xx answers. It should also start from the whole body, so I call `takeStreamedBody` first. Then I hand off to a new member, `sendBodyWithoutEnd`. The new member has to be non-static, unlike `cutMidBody`, because its provider captures `this` and asks `pause(0)` whether the server is still running.

The new manner gets no Content-Length. Instead it uses a content provider with no length that writes the body again and again. To make the client reach its cap quickly, I repeat the body into a shared block of at least 64 KB, always in whole copies. If the route's body is empty, I fall back to 1 KB of 'x' so the loop that builds the block ends. The Content-Type is taken out of the headers and passed to `set_content_provider` so it isn't doubled. If there is none, it defaults to application/octet-stream. The provider stops by calling `sink.done()` once `pause(0)` says stop or 30 seconds have passed. Otherwise it returns what `sink.write` returns, so a client hanging up ends the stream. The test should pin that a ListingWithoutEnd answer is reported as failed, with the listing-cap text. It also needs small listing limits put in place and restored around the case.